The command line can write the sheet as a PDF, but it gives no choice of paper size or page orientation. Users who print on Letter or A5, or who want pages turned sideways for a wide sheet, cannot get that. The wanted outcome is a choice of A4, Letter or A5, plus landscape, for PDF output only. The default is A4, or Letter where the locale measures in inches. An unknown size, or either choice given without PDF output, should be refused with a clear message.

Today `declareOptions` offers a `--format` with pdf, and `wrong()` already rejects a PDF with no `--output`. Nothing describes the page the PDF is laid out on. I plan a `--paper` option that takes A4, Letter or A5 and a `--landscape` switch. A `paper()` accessor bundles them into a small `Paper` struct, an optional size name plus a landscape flag, so the PDF side can read one value instead of poking at the parser.

`paper()` compares the value against the three names case-insensitively and stores the canonical spelling. An unrecognised value leaves the size empty. That empty size does two jobs. When `--paper` is not set, it means "pick by locale" and the PDF drawing code decides between A4 and Letter. When `--paper` is set, `wrong()` treats it as an error and echoes the raw value back, in the same style as the `--mode` and `--count` messages. I considered a separate validator. Reusing `paper()` keeps one list of names.

Ordering inside `wrong()` matters. The format check comes first, so `--landscape` or `--paper` without `--format pdf` gets "--paper and --landscape go with --format pdf" before any other complaint about the value. The PDF writer still needs to actually honour the size, the orientation and the locale default. That probably lives where the page layout is set up, and I need to check it. Tests should cover `--landscape` with the default table format and `--paper A3` with PDF to `-`, each with its exact message. A lowercase size being accepted is worth a case too.